The pending-issues check lets a declaration through when its stored ISS compensation is larger than the month's own ISS. The compensation window will not close on such a total, but if an issued invoice is lowered or deleted afterwards, the excess stays stored and nothing flags it. The check should refuse this case the same way the window does, using the same figures the summary shows. It should never flag a Simples Nacional optant or a month with no compensation row. The error row should also take the user to the screen where the compensation can be fixed.

Today the compensation window enforces its own limit: the compensated total may not exceed the month's own ISS. That limit is only checked when the window closes. If an invoice is edited or deleted later, the stored compensation can end up above the new own ISS. The pendências check probably has no rule for this, so the declaration is delivered with a compensation the window itself would have rejected. The new rule, regrasCompensacao, reuses the window's limit test compensacaoAcimaDoLimite. It feeds that test the figures the ISS summary computes, so it cannot disagree with what the user sees in the editor. It then raises "Total da Compensação maior que o ISS Próprio da Declaração." and adds a continuation row naming the route: Resumo, ISS Próprio, the "Compensação de ISS Próprio" button, plus the compensated amount and the due ISS.

This test file covers the claim that each pending row leads the user to the right control. So I am adding a case here. It sets up an invoice of 850,90 with ISS 42,545, then adds a compensation row with 100,00 compensated. The continuation should read "ISS a ser compensado 100,00; ISS Próprio Devido -57,45". That figure is the own ISS minus the compensation, and it shows why the row is an error.

The action in the case walks the path the row describes. It opens area 3 with cmdResumo and scripts the dialog that cmdCompensarISS opens. It asserts the dialog is a frmDecCompensacao and types 42,54 into the compensated column of row 0 through DriverGrade. It confirms the row and checks that ContextoEdicao is back to "INICIAL". It then clicks cmdFechar and expects the window to close, which proves the mended value is within the limit. The legislation warning that cmdCompensarISS shows first is expected through mensagens(). This needs the frmDecCompensacao header included, plus a grade() accessor and a kColunaCompensado constant. Whether those already exist or still have to be exposed needs a check.

To tie the row text to the real interface, I build the expected prefix from the actual button captions of cmdResumo, cmdISSProprio and cmdCompensarISS. I compare it case-insensitively, because a chosen area's caption is shown in capitals. Comparing against live captions is sturdier than a hard-coded string, which would drift if a caption changed.

The edge cases live in the rule's own unit test, not in this UI case. A total below or equal to the own ISS must pass, while one a centavo above must fail. No compensation row and a Simples Nacional optant must never be flagged. A deleted invoice must be flagged, and the publicity service type takes its own ISS from its services. This case only has to prove that the message appears and that its path reaches a window that accepts the corrected amount.